Several test files are not laid out the way the project's formatter would lay them out. Some lines are too long, some are wrapped by hand, and some trailing comments are misaligned. Reformatting them would give clean formatter checks and keep future behavioural diffs free of whitespace noise.

In the gamepad run test, the hold-position check on the brake lever has a single EXPECT_EQ line. That line combines a lambda reading pm.labels["BrakeLabel"] plus r.holdExitLatch with the expected "hold0", and it runs past the column limit the other files are being brought under. The same pattern appears in the keyboard, driver view, serial controller, pad mapping and pads tests: long EXPECT_EQ and ASSERT_TRUE calls, one-line helper bodies such as brake() and power(), a hand-wrapped initializer list, and comment spacing that the formatter would realign.

I am only breaking, joining and respacing lines where the formatter would do so. Arguments move onto their own lines, streamed messages move onto continuation lines, and short accessor bodies are expanded. Nothing about what the tests assert changes. That is the main thing to check: every expression, expected value and message string must stay byte-identical apart from whitespace. The test is that the suites build and pass exactly as before, and that the formatter reports no further changes.